Calibrated SpO2 levels are turned into integers with a plain lround-to-int cast. A calibration value from the file that is out of the int range or not a number then gives an undefined conversion. The level should always be bounded and well defined. It should round the same way the resampled waveform samples already do.

Today SimulatorSample::calibrateSPO2Value interpolates the table and casts std::lround of the result to int. If the interpolated value is beyond the long or int range, or is NaN, that result is undefined. The waveform code already has a local roundToInt. It returns 0 for NaN, rounds halves away from zero and clamps to the int limits. I want both paths to share that one rule. So I'm moving roundToInt into the unitmsg namespace next to isUnsetValue, with a declaration and comment in UnitMessages.h. The waveform file picks it up with a using-declaration, and calibrateSPO2Value calls unitmsg::roundToInt. I'm not switching to com_vela::truncateToInt, because truncation is the simulator protocol's own rule and is meant to differ.

The clamp compares the rounded float against int max cast to float, which rounds up to 2^31. That is why it uses >= for the top bound. The low bound is exact at -2^31. I need cmath and limits in the new home. The CalibrationLookup test should pin down a table entry of 3e10 giving int max, -3e10 giving int min, and NaN giving 0. The existing 400/399 rounding cases must stay as they are.